The engine front end only builds and runs on Linux. It uses dlopen, /proc/self/exe and a hard-coded libCurlingSimulator.so, and writes its load error straight to the stderr descriptor. We want it to also build and run on Windows, loading CurlingSimulator.dll there, while Linux behaviour stays as it is.

Today this header exposes only ExecutableDirectory, which reads /proc/self/exe. The engine main header defines kSimulatorLibraryName as "libCurlingSimulator.so" inline. LoadSimulatorLibrary sits in engine_main: it first tries the executable's folder by absolute path, then the bare name, and joins both reasons with "; ". RunEngine flattens newlines in the reason, builds the Japanese error message and writes it to STDERR_FILENO. Every one of these pieces assumes POSIX. Rather than scattering #ifdefs through engine_main, I am turning this header into the per-platform seam: the library name, LoadSimulatorLibrary and ReportLibraryLoadFailure, with one implementation in platform_posix.cpp and one in platform_windows.cpp. The POSIX file should probably keep the two-attempt search and the current message. I also have to check that the POSIX side still flattens the reason to one line.

Elsewhere, simulator_binding now goes through an OpenDynamicLibrary and FindDynamicExport wrapper in place of dlopen and dlsym. RunEngine's failure branch becomes a single line that returns ReportLibraryLoadFailure(reason), and engine_main drops unistd.h. Files that used the name constant need the new include. A test should pin down three things: that a failed load reads no input, that it returns the reported exit code (1 on POSIX), and that the reason is printed on a single line.